The file-backed preferences store, and its sibling helpers for folders, file I/O, install ID, download cache and settings, sit under a Linux-only include path even though they are not Linux-specific. Each also writes its warnings straight to stderr with its own hand-built "velorin:" prefix and newline, and some messages lack the prefix. These helpers should be reachable from the general platform path, and all their warnings should be reported in one consistent format.

Today `UserDefaults` includes its own header, `AppFolders.h` and `FileIO.h` through `engine2d/platform/linux/`. It reports two problems with `std::fprintf(stderr, ...)`: a preferences file that cannot be read as a property-list dictionary, which it renames to `.unreadable` before starting empty, and a failed atomic write in `synchronize()`. Both messages hard-code the "velorin: " prefix and a trailing "\n". The same pattern repeats in the other platform helpers and in `CorrinDBManager`. The touch-script messages omit the prefix entirely, so the output is already inconsistent.

I am moving the includes to `engine2d/platform/` and sending every message through one shared `report` routine that takes a printf-style format. The prefix and newline belong in that routine, so I drop them from each format string. Otherwise they would be doubled. The arguments and wording stay as they are, and so does the rename-aside behaviour in `load()`. This file still calls `std::rename`, so I keep `<cstdio>` here, unlike the files that now only report. Game code outside the namespace calls it as `engine2d::report`. A test should corrupt the preferences file and check three things: that exactly one prefixed line appears, that it names both paths, and that the `.unreadable` file exists. It should also check that a failed `synchronize()` still returns false and leaves the entries marked dirty.